When a program reads a line from the keyboard, the front end has no idea where the next typed character will land, or whether it will insert or overwrite. That means it cannot show a caret. The editing position, the insert/overwrite state and the echo colour should be passed to the backend while a line is edited, and withdrawn when the line ends, including when the window is closed mid-entry.

Keyboard::edit_line already tracks everything a caret needs. It has the starting cell, `at` as the editing position, `inserting`, and the screen's current colour. None of this reaches the backend, so the picture has no caret. I'll report the caret at the top of every loop turn, just before wait_key, so each key's effect is published before the next key is awaited. The column is start.column plus `at`, clamped to `longest - 1`. That keeps a full row's caret in its last column instead of running one cell past it. Withdrawing the caret has to work on every exit. A closed window throws RunAborted out of wait_key, so a final call before returning isn't enough. A small RAII guard that sends nullopt from its destructor covers both the normal return and the exception.

The backend gets a default no-op virtual, so backends without a caret need no change. FakeBackend records each caret and drops consecutive repeats. Tests should check the sequence of caret columns and insert states through cursor moves and Insert, using an entry near the right edge, and confirm that nullopt comes last. One test should end the entry with a throw and check that nullopt still arrives.